The main window's "打开" button only reads score text files, so a MIDI song cannot be opened there. Users want to pick a .mid file in the same dialog and get its melody turned into a playable score. They also want the export button to be able to write MusicXML, with bars that follow the rhythm panel's time signature.

The main window controllers build the exporter from just the session and display, and they never tell performance.scoreFiles about any file type other than scores. ScoreFiles::openClicked offers only its own filter, and readAndPlay treats every chosen path as a score. The new songs opener needs the melody voices, so it can set the key. That is why the opener gets p.voices. The exporter gets &p.pattern so that MusicXML bars can follow the rhythm pattern's time signature.

I would rather not make ScoreFiles know about MIDI. It is cleaner to hand it a generic hook for other files: a filter string, an accepts predicate and an open callback. MainWindowControllers wires SongOpening into that hook. The opener lives in the controllers, so the lambda captures this, and the object outlives scoreFiles' use of it. When no hook is set, the filter stays the plain score filter and accepts stays empty, so reading falls through to the score path. Tests should check that the open dialog's filter now has the song entry appended after the scores'. They should also check that a .mid path goes to the song import rather than being read as a score.